The solver currently reports its result as a bare small integer. It gives -1 while fewer than three different elements are known, 0 when there is no triangle or a value is not positive, 1 when only the first result set is filled, and 3 when both the triangle and its mirror image are filled. Tests and callers compare against these magic numbers, so their meaning is hidden and easy to get wrong. I want the result reported as named outcomes, usable by callers and tests, so that every check says plainly what it expects. Where a numeric code is still needed, it should be easy to get.

Today CalcWithThis, and the GiveAll and GiveKey test helpers built on it, return a std::int16_t. The values follow a convention readers have to learn. The front-end test's name, "AnswersMinusOneUntilThreeDifferentElements", spells out -1 for too few distinct elements. 0 means no triangle, and it is also the answer for a zero or negative value, which leaves the queue alone. 1 means the first result set is written. 3 means both sets are written, as with the mirror-image cases under keys 193, 200, 73 and 137. The 3 is probably a bit mask of set one plus set two, but nothing at a call site says so. Every test file compares against these literals.

I'm replacing the integer with a scoped enumeration, Outcome, holding InsufficientData, None, FirstSet and BothSets. That way each EXPECT_EQ reads as intent. The compiler can then reject a comparison against a stray integer, and a future outcome can be added without guessing a number. I considered named integer constants next to the existing int16_t. That would keep the return type, but it wouldn't stop someone comparing against a bare 3, and it wouldn't let gtest print anything meaningful. A strongly typed enum is the cleaner fit.

Some places really do want the number. The ExtremeDataNeverLeaveANaN sweep checks that every outcome lies between 0 and 3 inclusive, so it needs a range check rather than a single expected value. For that I'll provide OutcomeCode, which maps an Outcome back to its std::int16_t. The sweep can keep its ASSERT_GE and ASSERT_LE unchanged in meaning, only wrapped around the conversion. The enumerators should keep the old numbers as underlying values so the conversion is trivial and the bounds stay true. That includes InsufficientData as -1, which the sweep's lower bound of 0 still excludes on purpose.

The rest of the work is mechanical but wide. CalcWithThis's declaration and definition change type. GiveAll and GiveKey in the test support code also change type. Every test file's literal expectations have to move over: the area, perimeter, area-perimeter and solver-front suites at least. Any other caller of the return value, such as a UI layer or other consumer, still needs a look, since it may switch on the raw integers. Printing an enum class in a failed gtest assertion falls back to bytes unless I add a printer or an operator<<, so adding one would keep failure messages readable.

The tests should pin down the whole mapping. InsufficientData must come back until three different elements are given, even when the same element is given twice. None must come back for a non-positive value, with the queue left unchanged, and for impossible data. FirstSet is for unique triangles, including the isosceles case where the mirror image coincides and the second set stays zero. BothSets is for the genuine mirror pairs. The extreme-data sweep should confirm that OutcomeCode always lands in 0..3 and that no NaN appears in either result set.